Changing the favourite statistics (through the manager, setting codes, or Ctrl+F7 reset) or editing the shredding formulas updates the choosers, but the rest of the screen lags behind. A shredding table already open on the draws page keeps showing old values until something else forces a redraw. Everything visible should reflect the new favourites and formulas at once: choosers, lists and tables. Otherwise users read stale numbers right after an edit. The favourites tests need to match the refreshed state.

In the workspace, ResetFavourites and SetFavouriteCodes mark or normalise the favourites, save the filter names through Deferred, and call FillChoosers(true). ChangeFormulas rebuilds the shredding full-set files and calls ReregisterStats. None of the three refreshes the views. So the comboboxes change, but a shredding table already on screen keeps the values it last computed. The fix I want is for each of these entry points to call RefreshViews(false) after the choosers are filled. I put the call before the saved failure is rethrown, so that the screen stays consistent even if saving the names failed. I would rather not make FillChoosers refresh the views itself, because that function is probably used elsewhere where a full refresh is not wanted. The false argument follows what I take to be the lighter refresh mode, and that needs a check against RefreshViews.

Once the views refresh, the favourites tests change. The first entry of cbDrawsStatType, "Цифры тиража", is now expected with the bracket suffix "[ N ]" instead of "[ SN ]". The letters probably reflect view state that only settles after a refresh, and I should confirm exactly why before trusting the new expectation. In the reset test, I stop comparing the restored chooser count against Workspace().Stats().Count(). Instead I capture the chooser's count right after Open() and expect the same count after Yes on FiltersReset. That ties the check to what the chooser really offers, not to the registry size, which need not match.

The tests should also pin down the table itself. A formula change should update a shredding table visible on the draws page without any extra user action, which is why the test file now pulls in QTableView and DrawsPage. Any new assertion that reads cell values should be checked against what RefreshViews(false) actually repaints.